Several source lines run past the project's line-length limit, and a few one-line constructors and enums are packed onto a single line. Reformat them to the project's house style so the code reads consistently and automated format checks stop flagging these spots. Behaviour must not change.

In the media player source, the NotifyEvent constructor puts its initializer list and empty body on one line. The read-failure throw in TMediaPlayer::Open builds its EMCIDeviceError message on one line that runs past the width the rest of the code keeps to. The other sources have the same kind of overlong lines: the ScratchConnection constructor, the copyDemoSounds and createDatabase throws, the prepare call, and the setPermissions call. The header also crams the TMPModes and TMPNotifyValues enums onto single lines. This looks like what a formatter would produce with a column limit, braces on their own line for functions and enums, and one enumerator per line. I will apply that style by hand rather than rewriting the wording of the messages.

This is layout only. Every string, argument order and enum value stays the same, so the enumerator numbering the notify code relies on is unchanged. No behavioural test applies. The check that matters is that the build succeeds and that running the formatter afterwards changes nothing in these files.